When an allocation fails partway through the cross-capture merge that builds the final enrolment template, the returned template can still point at feature sets that have already been freed. Code that walks the result then reads freed memory. Whatever template comes back after such a failure should contain only live sets, or there should be no template at all, so callers can read it without crashing.

In enrolment, g3_enroll_result merges the feature sets gathered by g3_enroll_add_feature into one g3_enroll_feature whose sets array the caller walks. If an allocation fails in the middle of that merge, a set that was freed on the error path probably stays in t->sets or is counted in t->count, so a reader touches freed entries. I need to trace each allocation in the merge and its cleanup. On failure the result should either be dropped entirely or keep only sets it still owns. Whichever I choose, env->result has to stay consistent, because g3_free_enroll_feature(env->result) runs on it afterwards and must not free the same set twice.

To cover every failure point, the test uses KSTestFailNthAlloc and sweeps k from 1 to 39. For each k it builds a fresh environment with separate_captures = 4, redundancy_mode = 0 and enroll_method = 0, then adds five shifted captures so the merge has real work to do. After calling g3_enroll_result it reads every entry of every set, asserting each set pointer is non-null. The sanitizer build is what turns a freed set into a test failure. Finally the test frees env->result and the environment, so a double free would show up as well.